Group boxes in the settings dialog look wrong. With the default QGroupBox, the style places the frame's top line where its own title layout wants it. Children are positioned in the box's own coordinates the classic way, just under the middle of the caption, so they can end up overlapping or above the frame's top line. The box should keep the style's look, but the top line should run through the middle of the caption's height, be cut out behind the caption, and lie above every child. A label on a group box should also not paint a flat band across the box's fill.

Today TGroupBox wraps a plain QGroupBox. The style decides where the frame's top edge goes, based on its own title rendering. The framework's child coordinates follow the classic convention: the caption sits at the top-left with the line through its middle, and controls are placed just below that. With a style that pushes the frame line lower, children placed right under the caption's middle sit on or above the line. The settings dialog's four group boxes then look broken.

I don't want to draw a whole frame myself, because then it would no longer match the style. Setting stylesheet margins is not an option either, since each style puts its line differently. What I'll do is subclass QGroupBox and override paintEvent. I keep drawing the style's own PE_FrameGroupBox primitive and only move it up, growing its rect so the other three sides stay put. No style tells you where it will put the top line, so I probe for it. I draw the primitive once into a transparent ARGB image the size of the widget and scan the middle column for the first non-transparent pixel. That row is the frame's top. I then count how many rows differ from a pixel halfway down the inside, capped at 4. That gives the thickness of the top edge, so the clipped gap behind the caption covers the whole edge and not just one row.

The shift is TopLine(), which is half the font height, minus the probed top. If the probe finds nothing (top stays -1, or the widget is under 3 pixels in either direction), I don't shift. The caption rect starts at x 8 with the title's advance width and the font height. It is empty when the title is empty, and in that case I don't clip at all. The caption is drawn with drawItemText in WindowText, with mnemonics shown and the enabled state respected. Blanks in the title are kept, because horizontalAdvance measures them. Probing on every paint costs an image per repaint. These boxes are small and rarely repainted, so I accept that for now.

The label part is a separate problem. TLabel::ColorChanged turns on autoFillBackground whenever the label isn't transparent. A label using its parent's colour then paints a flat rectangle, and on a group box whose style fills the inside with a gradient or tint that shows up as a band. I'll fill only when the label isn't transparent and isn't ParentColor, so the parent's own painting shows through. A label with an explicit colour still fills.

The header comments for TGroupBox and TLabel need to describe this: the caption at 8 pixels, the line through its middle, and the ParentColor behaviour. This needs <QStyle> and <QStyleOptionGroupBox> included.

A test should render each settings group box without its children and find the top line in a column right of the caption. It should check that the line lies above every visible child's Top, that caption ink falls both above and below that line, and that the line is blank at x 9, where the caption's leading blank cuts it. For the label, pick a blank stretch inside Label2's text on GroupBox4 and check that its pixels match the box's own fill at the same rows near the left edge.